The UTF-8 validation rules are written out twice: once inside the zip archive's check for whether an entry name needs the UTF-8 flag, and once as a local helper used when escaping bytes in another module. The two copies can drift apart, so a name could be judged valid UTF-8 in one place and not the other. There should be one shared definition of a valid UTF-8 sequence that both places use, with no change in behaviour.

Today CZipArchive::NeedsUtf8Flag decodes each byte inline. It takes ASCII as one byte. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences, then checks the continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. The escaping code has a file-local Utf8Length with the same logic, returning 0 for no valid sequence. I plan to move that helper into a shared core/Utf8.h as zel::Utf8SequenceLength and call it from both places. A general Unicode library would be more than either caller needs.

In NeedsUtf8Flag the loop becomes: get the length, return false on 0, and set `high` when the length is above 1. That keeps the old results. Pure-ASCII names still give false because `high` is never set, invalid or truncated sequences still give false, and valid non-ASCII names give true. The caller passes the remaining byte count, so the truncation check still holds. Tests should cover ASCII-only names, valid 2-, 3- and 4-byte names, overlong sequences like C0 80, a surrogate such as ED A0 80, F4 90 80 80, and a truncated tail. Every call site also needs the new include.